Two places that read a directory of event JSON files each carry their own copy of the same two-thread reading loop, built on hand-written atomics and a compare-exchange. They should share one implementation, so the subtle ordering guarantee is written once and cannot drift. That guarantee is that the first failing file in name order is the one reported, exactly as in a one-by-one read.

Today scan_events starts a helper std::thread and runs the same lambda on the calling thread. Both claim indices from an atomic next counter. Each stops once its index reaches first_failed. When a read fails, the thread lowers first_failed to its index with a compare_exchange_weak loop. Indices beyond a failure may never be read, but every index below the lowest failure is read. So the error the caller later meets in order is the first one by name. read_events in the esperlin input code has an identical copy, except that it passes wanted to read_event_file.

I want to move this into a shared helper taking a count and a per-index callback. The callback returns true on success, so each caller keeps only its own read and error check. The callers' follow-up loops over read stay as they are. The includes of atomic and thread then go from both files. This holds only if the helper keeps the exact stop-at-lowest-failure semantics. A test should pin down the edge cases: several failures reporting the earliest by name, and an empty directory, where the count is zero.